The per-class stress component counts for the 11 element classes are written out twice. The element-type header has them as the `NSCOMP` table, and the material code keeps its own private copy. Keep one source for these counts so the two places cannot drift apart and give different answers for the same class.

Right now the element header defines a `NscompTable` struct and a constexpr `NSCOMP` holding count 11, the `ns` array {1,3,6,4,4,6,5,2,3,3,3} and the `normal` array {1,2,3,3,3,1,2,2,2,3,2}. The material elasticity source has the same two arrays as `kClassComponents` and `kClassNormals` in an anonymous namespace. `class_components` and `class_normal_components` index those arrays after rejecting `iclass` outside 1..11 with `matl_fatal(-4040, ...)`. The duplication is the real problem: an edit to one copy would silently leave the other stale.

I'll move the table into its own small header under the material area and have both the element header and the material source include it. The material functions will then read `NSCOMP.ns` and `NSCOMP.normal` and keep their bounds check. I'm not having the material code include the element header, because that would drag element descriptors into material code. The new header has to keep the name `NSCOMP` and the `ns`/`normal` field names so existing element-side users still compile. Other users of `NSCOMP` probably need a look. A test should check that both functions return the table values for classes 1 and 11 and still fail on 0 and 12.